When I copy a compiled flowchart to the clipboard, text from a chart loaded from an older Latin-1 file comes out garbled. Those bytes are not valid UTF-8. The clipboard should hold the same characters the chart's .m file holds, whether the text is Latin-1 or typed in as UTF-8.

Today mnuExeDDE_Click compiles the chart in text mode and puts the result on the clipboard with QString::fromUtf8 over the raw bytes. A chart read from a Latin-1 file keeps its original bytes, so a constant like 'café' stored with byte E9 is not valid UTF-8. fromUtf8 turns it into a replacement character instead of é, so the clipboard and the .m file disagree. The fix is to put the compiled text through ReadableText from model/utf8_text.h before handing it to Qt. That helper takes bytes that are not UTF-8 as Windows-1252 characters, which is probably how the function browser already shows names. Reusing it keeps one interpretation of such bytes across the program and avoids a second decoder here.

Edge cases matter. Valid UTF-8 typed in the program must pass through unchanged. Windows-1252 bytes above Latin-1, such as 0x80, must become the euro sign, not a control character. Empty output should still leave the clipboard cleared and empty. The test runs those three constants through a Constant Input and Screen Output chart and checks that the clipboard reads back as the expected UTF-8 text with CRLF line endings.